The plotter looks for video chapters with its own copy of the lookup that the converter also does. It keeps a separate chapter record and then copies it into the report's form before placing highlights. The plotter should find chapters the way the converter does, with the same naming rules, and share one chapter representation. That keeps the two tools from drifting apart.

Today the header declares a local `Chapter` struct with start, length, name and path, and a `find_chapters` that walks `chapter_file_name` with the "MP4" extension. It reads each file's `mp4_duration`, stops after `MAX_CHAPTERS` or once the log's last ms falls inside a chapter, and strips the folder from the name. `plot_ride` then rebuilds a `std::vector<RideChapter>` from these, keeping only start, length and name, just to call `place_in_chapters`. That is duplicated logic and a duplicated type. I'm replacing both with the shared `RideChapter`, which has to carry `path` since `plot_ride` opens each chapter's path. The lookup moves to `find_ride_chapters`, with the naming from `chapter_naming(o.first_chapter, true)`. The plotter then follows whatever naming scheme the converter detects, not just the one hard-wired "MP4" pattern.

Every user of `Chapter` has to move to `RideChapter`. That means `RideData`, `plot_ride`, `draw_panel`, `draw_ride`, `draw_no_video`, `draw_chapter_times` and `draw_track_panel`. The local loop and `MAX_CHAPTERS` go too. I still need to check that the shared finder keeps a cap on hostile sequences and the "last_ms - offset <= len" stop. A test should pin down that the plotter finds the same chapter list, with the same offsets, names and paths, as the converter for a multi-chapter card.